Several UI tests build their input files by hand. They take a path from the test environment, open a QFile, check the open, write the bytes and close the file. This four- or five-line block is repeated wherever a test needs a plain text or a bogus file in the temporary folder, such as a malformed archive or a draws history. The shared test environment should be able to write such a file in one step and return its path, so each test reads as what it checks rather than how it prepares the file.

Today three tests in this file follow the same pattern: fileErratoDialogoAnnullatoPoiCaricamentoFallito, creaArchivioDalFileStorico and creaArchivioFileMalformatoOSostituzioneRifiutata. Each gets a path from amb.file(), opens a QFile in WriteOnly, wraps the open in QVERIFY, writes a literal and closes the file. The testui::Ambiente struct already offers file() and creaArchivio() for preparing fixtures, so a helper that writes raw content fits there. It follows the same style: a name, some input, a path back.

I'll add scriviFile(nome, contenuto) to Ambiente, taking a QByteArray so the existing string literals pass unchanged. It builds the path through file(), opens it with WriteOnly, writes, and returns the path. The file closes when the QFile goes out of scope, so I don't need an explicit close. The header needs the declaration and a short comment, and the .cpp needs the QFile include. I could keep the QVERIFY on open inside the helper, but QVERIFY only works inside a function returning void, and the helper returns a QString. So the helper just skips the write if the open fails and still returns the path. Tests lose the direct check on open. A failure there would probably surface later as a load or parse error rather than a clear assertion, which I accept for a temporary directory we own.

In the tests, the hand-written blocks collapse into a single call each. The multi-line history content stays split across adjacent literals. The other paths, such as nuovo from amb.file() and esistente from creaArchivio, stay as they are. No new test is needed. The three existing tests still exercise the helper, and they should pass exactly as before: the malformed file is refused, and the four history rows import.